The generator has no way to produce the sample files that should ship inside the plug-in itself. Its "data" command writes every registered sample file into the installed data folder, so any built-in sample would also land there. I want a separate `kqv_generator builtin <folder>` command that writes only the built-in samples. The "data" command should then leave those samples out, so each file exists in exactly one place.

Right now makeData walks kqvgen::sampleFileAssets(), and for each asset it creates the parent directories under the given folder and writes the file. It makes no distinction between assets. The registry header is gaining a convention: an asset whose relativePath starts with the embedded folder prefix is built into the plug-in, and isEmbedded tests for that. Because the prefix stays in the relative path, the built-in files end up under <folder>/builtin/, and the usage comment has to say so.

The loop is the same for both commands, so I'm renaming makeData to makeSampleFiles and giving it a bool that picks which half of the assets it writes. Skipping on isEmbedded(asset) != embedded keeps the two sets disjoint and together complete. Two copies of the loop would drift apart, and a separate second registry would duplicate the asset definitions. The usage message needs the new command. Any build rule that uses the built-in samples probably still needs a look to make sure it invokes "builtin". A test should check two things: "data" never writes a path beginning with the prefix, and "builtin" writes only such paths, each one below <folder>/builtin/.